A few wrapped call expressions don't follow the project's clang-format layout: the color picker call in DesktopServices, plus the DestPixels_ list and the swatch stylesheet in the materials dialog. Reflow them to match the formatter's output so format checks pass and future diffs stay clean, with no change in behavior.

In DesktopServices, the ChooseColor lambda passes a QColor built from the low three bytes of color to QColorDialog::getColor. The call is split across three lines and aligned under the opening parenthesis. The formatter prefers breaking right after the opening parenthesis, which lets the QColor argument and parent fit on one continuation line. The two similar spots in the materials dialog, the DestPixels_ Choices call and the SwatchLabel_ setStyleSheet chain, have the same kind of drift. I am only moving whitespace and line breaks. The byte masks, the shifts, the isValid check and how color is rebuilt from red, green and blue all stay exactly as they are.

There is no logic to test. What matters is that each file compiles to the same code and that running clang-format again changes nothing. I will reformat with the project's own config rather than by hand, so the result matches the formatter exactly. Other files may have the same drift and probably need a formatter pass too.